When Plugin::ReportError decides whether to suppress a repeated error, it adds the error timeout to the last error's time, and that sum can overflow when the clock sits near the end of its range. Duplicate-error suppression should still behave correctly at those extremes instead of relying on wrapped arithmetic.

Today ReportError suppresses a repeated error when it matches fLastError, fSupressDuplicateErrors is on, and fLastErrorTime + fErrorTimeout > now. fLastErrorTime is a std::time_t taken from CurrentTime(), and the host's test clock can now be advanced to either end of the ai_int64 range. Near those ends the plain addition can overflow, which is undefined for signed integers and in practice wraps. A wrapped sum could wrongly let a duplicate through or hide a new report. I will cast fLastErrorTime to ai_int64 and compute the end of the timeout with __builtin_add_overflow. On overflow the result is pinned to max or min according to the sign of fErrorTimeout, which matches how the clock itself now stops at its ends instead of wrapping.

I prefer saturating the sum over rearranging the test as now - fLastErrorTime < fErrorTimeout, because the subtraction can overflow just as easily. The comparison against now stays strict, and the update of fLastError and fLastErrorTime afterward stays as it is. The file needs the <limits> include. A test should set the clock near the maximum, report the same error twice, and check that the second report is suppressed. It should also check that a negative timeout near the minimum never suppresses anything.